Equal-priority tasks do not take turns the way real FreeRTOS does. After a higher-priority task preempts one and then blocks again, the preempted task resumes instead of the next task at its level. A priority change also moves a waiting task within its object's wait list. The simulator should match FreeRTOS ordering here.

Today pick_next always returns the head of the highest non-empty ready list, and fairness depends on rotate_current. That function moves the running task to the back of its list, and vPortYield and vTaskPrioritySet call it. A preempted task never gets rotated, so it stays at the head and runs again as soon as the preempting task blocks. FreeRTOS instead walks each ready list with a moving index. I will give List an index that every pick advances. list_insert_end will place a task just behind the index, and list_remove will step the index back when its own item leaves. Lists that never advance their index keep it on the sentinel, so for them insertion still goes at the plain end. With that in place rotate_current is no longer needed. Its other callers, probably the tick slicing, still need a look.

Since picking now rotates, the first task cannot simply be the list head. I will record the start task at creation: the last one created at the highest priority, matching FreeRTOS. That field must also be cleared in kernel_state_reset. set_effective_priority will only update the sort key of a task that is waiting, not re-insert it, because FreeRTOS leaves the waiter where it is. Tests should pin the order "A gives", "high", "B", "A after give". They should also show that a waiter keeps its place after vTaskPrioritySet, including event-group waiters staying in arrival order.